The dither unit tests carry a long hand-built Floyd-Steinberg case. It raises pixels by one level in a flat band near black and white above grey waves, and checks that no output dot moves. That property is already covered elsewhere: the comparison against ffmpeg's paletteuse at every size matches its pixels, which pins the rounding toward zero and the 0..255 clamping of the error shares. Keeping both is duplicate upkeep for the same rule. The unit file should keep only what nothing else checks, and it should say where the rest is checked.

Today the dither test file has two tests. The first spells out the standard recursive Bayer matrix and compares the index and shifted forms against it. The second, FloydSteinbergLeavesOneLevelNoiseNearBlackOrWhiteAlone, builds 129×65 grids with makeGrid. Each grid has a 12-row band at level 1 on the left and 253 on the right, over sine and cosine waves. It raises chosen areas by one level, reduces each grid through a local reduce helper that wraps ditherFrame with threshold 127, and counts changed output pixels. Four cases, from a single pixel to the whole band, must each change nothing. What the test really pins is that error shares of 7, 3, 5 and 1 sixteenths are whole numbers rounded toward zero, so that an error of -2..2 goes nowhere.

That rule is exactly what the sizes-vs-ffmpeg.sh comparison checks from the outside. Its pixels equal ffmpeg's paletteuse at every size, and a different rounding or a missing clamp would make them differ. The synthetic case is an indirect, fragile witness to something the ffmpeg match already demands pixel for pixel. Its picture function, area struct and case table are a lot to keep for a second check. The same trimming appears in neighbouring tests: a zoom case goes, and numbers and sampling cases give way to fuzz targets or frame_choice_test. So I drop the Floyd-Steinberg test and keep the Bayer one. Nothing outside the Bayer matrix's own definition checks that matrix so directly.

I could instead shrink the test to a single pixel, but that keeps the same indirection. I could turn it into an arithmetic test of the share computation, but that would need a seam in ditherFrame that may not exist. The plainer choice is a short comment at the top of the file. It says the file holds the dithers' own rules, and that the rounding toward zero and the clamp to 0..255 belong to sizes-vs-ffmpeg.sh. A reader who wonders where that property went then finds it.

Removing the test leaves several things unused: reduce, the anonymous namespace, test_support.h with `using namespace orv::test`, and the algorithm, cmath and vector includes. All of them go. The array include and gtest stay for the Bayer test. I still need to confirm that the Bayer test uses nothing from test_support, and that the build still finds that header for the other tests that use it. The remaining test keeps checking index and shifted against the written-out standard matrix, unchanged.